Shelf labels only come out as 3 x 8 on an A4 page, with positions worked out from fixed page margins. That matches nobody's actual label stock, so printed labels land off the die-cut labels. US shops on Letter sheets cannot use the feature at all. A sheet that is partly used also has to be thrown away.

The labels command should offer the common self-adhesive sheets: A4 3 x 8 of 70 x 37 mm (still the default), A4 3 x 7 of 70 x 42.4 mm, and US Letter 3 x 10 of 2 5/8 x 1 in. Chosen with --sheet, it should place each label where that sheet really has it. With --start, it should let printing begin at any label of the first sheet.

Today the page, margins and label size are file-level constants. The side margin is 397 twips and the top margin 567. Each label's width and height is whatever is left of the A4 page split by 3 columns and 8 rows, so labels touch edge to edge and match no real product. drawLabel also strokes a grey rectangle round every label. drawSymbol reads the fixed label width to fit Code 39 bars. I want a description of a sheet as sold, in twips: its page size, columns and rows, label width and height, the first label's corner, and a separate column and row pitch. Real stock has gaps between labels, so pitch cannot be derived from label size. The millimetre figures go through a rounding helper.

The header keeps the A4 3 x 8 stock first and uses it as the default argument for both writeLabelSheet and labelRefusal, so existing callers keep working. labelRefusal takes the stock because whether a symbol fits probably depends on the label width. The layout then threads the stock's width and height through drawLabel and drawSymbol. The outline goes: on die-cut stock, a line printed slightly off lands on the neighbouring label.

writeLabelSheet gets a 1-based start label that only offsets the first page. The CLI must check that start is a number from 1 to perPage and give a usage error otherwise. It should offer the stock names as the choices for --sheet, since labelStock returns nullptr for an unknown name and the CLI dereferences the result. The help summary must stop promising A4 3 x 8. The test should render each sheet at 300, 200 and 150 dpi and crop the labels from the stock's geometry. It should read them with both zbar and ZXing, and check the symbols per page. That includes a Letter run starting at 5, so the first page holds fewer labels than the sheet's count.